Saving a skin ini file after loading it should give back the same bytes for every line we did not touch, but today it does not. A file with mixed CR LF and LF line ends comes back with one kind only. A last line without a line end gains one. Lines that repeat the same text, or hold a NUL byte, can get the wrong bytes. Loading reads the file three times and slows down badly on large files. Round-trips should be byte-exact apart from the values that were set, and loading should scale with file size.

Today `Load` reads the file through `CStdioFile` in text mode and passes each `CString` line to `ReadLine`. After that, `ReadFormat` opens the file again in binary to get the bytes. It then opens it a third time in text mode just to ask `GetEncoding`. Finally it walks the bytes at each '\n' and pairs them with the text lines, hoping both split the same way. Any line whose re-encoding differs from its raw bytes goes into `m_asRead`, a map from text to a deque of byte strings. `EncodeLines` copies that whole map on every save. It writes every line with one line end picked by `m_bLfEnds`, so mixed ends are lost and a last line without an end gains one. Lines of the same text can also be matched to the wrong bytes, and a NUL byte can break the pairing between text and bytes.

The cause is that a line's bytes are guessed after the fact from its decoded text, instead of being recorded when the line is read. I will read the bytes once in `ReadBytes` and detect the encoding from those same bytes. For that, `DetectEncoding` needs to become a public static on `CStdioFile`. I will then split the lines myself. For each line I keep a view of its raw bytes and of its own line end ("\r\n", "\n", or nothing). The decoded text goes through `DecodeText` into `strText`. The conversion to `CString` cuts at a NUL, but `raw` stays whole.

The byte buffers live in `m_read`, a deque, so the views stay valid while more data is added. With this, the map and `EncodeLine` can go. Preamble lines and section headers become full `Line` objects too, so a header is written back from its bytes as well. On save, a line that was read and not changed is written from `raw`. Any other line is encoded from `Text()`. Every line with a recorded end keeps that end. Only the last line of a read file may have none. A line built in memory gets the file's chosen end.

`bChanged` must be set only when `SetValue` really changes the stored value. Otherwise setting a value to what it already is would rewrite the line. The section side also has to change. `LoadEntry` and `KeepLine` become a single `LoadLine` that takes the whole `Line`. `Write` then hands out pointers to lines instead of copies.

The old linear `FindEntry`, run once per entry, is what probably made loading quadratic. I will replace it with a hashed index built lazily. That index keeps a key's first row, so a repeated key is now read and written at its first row and the later row stays as it was. This is a change from "the later value wins", and the header comment has to say so.

There are a few edge cases to cover. The BOM is skipped only when the encoding is `Utf8WithBom`. An empty file gives no lines. A lone '\r' inside a line stays part of that line. A file that was never loaded still gets its format from disk on save, but now through `ReadBytes`. That means a read failure reports its own error instead of `kUnableToOpen`.

Tests should cover the following:
- A file with mixed line ends, a missing final newline, a NUL byte and repeated identical GBK lines loads and saves byte for byte.
- Setting one value rewrites only that line and keeps its line end.
- Setting an equal value changes nothing.
- A duplicated key returns its first row, and the later row survives the save.
- A large file with many entries loads without quadratic slowdown.